Pausing and resuming quickly can hurt a download. If a pause stops a segment request and the user resumes before the connection thread looks at the result, the broken-off request counts as a failed attempt. Repeated quick pause/resume can then use up a file's attempts and fail it, even though nothing went wrong. There is a second problem: if the pause comes just as the last file finishes, the connection threads keep waiting for a resume that has nothing left to do, so the run never ends. A pause should never cost attempts, and a paused run with no work left should finish.

Today `RunConnection` decides whether a failed fetch spends an attempt by checking `IsPaused()` after `FetchFirstSegment` or `FetchSegment` returns, or by the `elsewhere` flag. Inside the fetches, `elsewhere` comes only from `SetMirrorAside`, and that returns false at once while `transfer_stop` is non-zero. So a request cut off by a pause is only excused if the pause is still in force when the thread checks. If the pause is lifted in the gap between the request being stopped and the `IsPaused()` check, the thread falls through and the failure is charged as an ordinary attempt. That race is the cause.

The request result already records what happened: `result.cancelled` is set when the transfer flag stopped it. During a run that carries on, meaning `IsCancelled()` is false, only a pause raises that flag. So `result.cancelled && !IsCancelled()` marks a pause-stopped request even when the pause has since been lifted. I'll put that test in a small helper, `StoppedByPause`. I could instead make the pause state sticky, or count pauses so the thread can see one came and went. But that adds shared state and its own timing questions, while the result already holds the fact I need.

The flag's meaning gets wider, so `elsewhere` no longer fits. I'll rename it `no_fault`, covering "stopped by a pause" as well as "mirror set aside while another can take over". The declarations, their comment, and the local variable in `RunConnection` all change with it. `RunConnection` keeps its `IsPaused()` check as well, because a fetch can fail for its own reasons just as a pause begins. Either condition sends the task back through `downloads.Interrupted`.

The pause test goes only on the two paths where the request itself failed: the failure branches of both fetches. The wrong-size or mismatch paths deal with a complete answer, so they keep using `SetMirrorAside` alone. In those branches I put the pause test ahead of the `write_error` guard. That means a cancelled result with a write error also counts as no fault. I still need to confirm whether a write failure can ever set `result.cancelled` itself. If it can, a disk error during a run would be retried forever without spending attempts.

The finish problem is separate but also shows up around pauses. A paused connection just sleeps `kIdlePollMs` and loops. If every job is already placed, nothing will ever wake it, so it should return. `DownloadState` needs a locked query, `NothingLeft`, that is true when the phase has failed, or when the queue is empty and `active_` is zero. At the top of the loop the thread holds no task of its own, so `active_` counts only other threads. If another thread still owns a task that might be re-queued, this thread keeps waiting, which is correct.

Tests should pin several cases. First, pause a running segment request, lift the pause before the thread examines the result, and check that the task returns to the front of the queue with its attempt count unchanged. Second, a real cancel still ends the thread rather than re-queuing. Third, a mirror failure with other mirrors still re-queues without charge. Fourth, an ordinary failure with no pause still spends an attempt. Finally, pausing right after the last file is placed lets every connection thread return.